Bring this file's formatting in line with the project's formatter settings. Today some lines run past the column limit, such as the UTF-16 byte-order-mark check and the char16_t assembly in TStrings::LoadFromFile. Other short functions, such as IndexError, are split across lines when they would fit on one. Running the formatter over the tree should leave this file untouched, so diffs stay about behaviour.

The file mixes two layouts, apparently from a narrower column limit and from unwrapped hand edits. The anonymous-namespace helper IndexError spans three lines although its whole body fits on one line within the current limit. In LoadFromFile, the check for a leading 0xFF 0xFE pair and the statement that builds each char16_t from a low and a high byte run well past the limit. This is whitespace only. I keep the logic exactly as it is: the size guard of at least two bytes, the loop stepping by two while i + 1 stays below the size (so a trailing odd byte is still dropped), and the UTF-8 BOM stripping in the else branch.

I am reformatting rather than rewriting the decoding with shorter names or a helper, because any semantic change would blur a pure-format change. The same pass touches other files, including headers, tests and painters, which get the same wrapping rules. No test needs adding. The existing tests should pass unchanged, and the check is that the formatter now reports no differences for this file.